The application has no Undo or Redo for edits made in the grid editors. A step cannot be named, because the grid's change notification does not say what changed. We want grid edits recorded as named history steps, so that Edit > Undo and Redo can show which change they would take back.

Today GridWidget::AfterChange takes no argument. It only calls `changed`, so ChannelInfoView, and whatever records history after it, cannot tell a cell edit from a paste or a row delete. I give AfterChange a StepName and keep it in lastChange_, which LastChange exposes so the view's callback can read it. I could have changed `changed` itself to carry the name. I keep its signature instead, because every listener already assigns a no-argument lambda to it. In CloseEditor a cell edit is named by its column label through ColumnChange. I copy editedCell_ into a local before the editor closes, because closing may reset it.

Undo also has to handle typing that is not stored yet. MainFrame drops uncommitted typing before it steps the history. For that it needs to know whether the open editor differs from originalText_, for each editor kind, and EditorHoldsTyping provides that. The None kind answers false. A test should check that a stored cell edit reports the column's header label as LastChange, and that a commit leaving the value Unchanged does not fire `changed`.